The world-file parser refuses SOUNDDEFINITION and SOUNDINSTANCE outright and reports "statements are not supported", so worlds that declare sounds cannot load their audio. The parser should build sounds from these statements instead. Real faults need their own clear messages: a wave tag that is already defined, or an instance that names a sound with no definition.

Today both sound statements go through the generic unsupported-statement path, which reports "%s statements are not supported" with the keyword and returns 1. The shared-forms fault test expects exactly those messages. I'm adding real handling. The parse state gains a block of sound settings: volume, pan and doppler, each possibly position-based, plus the ON/OFF switches. Helpers define the dry and wet waves, define the sound and create instances. Once that exists, the old fault cases no longer fail for the same reason, so the test needs cases that still fail, each for its own reason. For the definition, I put a LIGHTDEFINITION tagged "a" in front, so that defining the dry wave under tag "a" collides. The expected error becomes "cannot define a from wave data a.wav in WAD file". An instance naming the undefined "s" should report "no definition for sound: s".

Actors already take a sound, through PostActorCreate and the fragment loader. An actor owns and deletes the sound it holds, so each actor gets a copy made with DuplicateSound. The copy is deleted if setting it on the actor fails. That way the named sound stays intact for other actors that name it. The tests should pin down the exact message text for these two faults.